The test helpers for the Bluetooth link tests are split across three small namespaces: one for the converter emulator, one for the simulated Bluetooth world, and one for timing utilities such as pumping until a condition holds and scaling time. Test authors have to remember which prefix goes with which helper. They should all be reachable under one shared test-support namespace, and the handshake test should use it.

Separately, the handshake test's "late reply" case is flaky on a loaded machine. Its reply can still arrive inside the handshake's receive window, so the case sometimes passes the handshake when it should not.

Today the handshake test pulls in `ConverterEmulator` from `emu`. It builds devices with `sim::SerialPortService`, `sim::ServiceOfClass` and `sim::SimDevice`, and it paces itself with `kit::ScopedTimeScale` and `kit::PumpUntil`. The connection, live-reader and emulator tests use the same helpers with the same three prefixes. The helpers are being gathered into one `testsupport` namespace, so every reference in this file has to follow. That covers the using-declaration, the `Row::Setup` signature, the `device` member type, both `AddDevice` calls (in `SetUp` and in the per-row reset), the service list in the "no serial-port service" row, the time scales, and the `PumpUntil` waits.

I could leave namespace aliases behind so the old prefixes keep compiling. That would keep three names alive for one set of tools, which is the confusion I want to end. I would rather rename at each use. The edits are mechanical, and the compiler will catch any I miss. The expected logs, the minimum and maximum durations and the accept flags in the table stay exactly as they are.

The real behavioural issue is the "late reply" row. It sets `ReplyDelayMs = 1500`. It expects the handshake to be refused with the `NoAnswer` piece and to take at least 1500 ms. The margin rests on the handshake giving up after its 1000 ms. But that 1000 ms starts when the receive actually begins. On a busy machine the receive can start late enough that a reply 1500 ms after the request still lands inside the window. The handshake then accepts, and the row fails for reasons unrelated to the code under test.

The fix is to push the reply far past any plausible scheduling delay. I'll use 5000 ms, with a short comment saying why it is that large. I could instead loosen the expectation or widen the handshake window, but either would weaken what the row checks. The row exists to prove that a reply arriving too late is treated as no answer.

A 5000 ms delay is longer than the row's 4000. That is fine: the handshake gives up long before then. One thing I still want to check is the per-row reset. It calls `world.RemoveAllDevices()` and makes a fresh `ConverterEmulator` for each row. If that reset does not silence a previous emulator's pending reply, the late bytes could go somewhere unexpected, so I'll confirm it does. The `NeverSilent` and `StreamOnConnect` tests keep their time scales of 0.6 and 0.3; only the prefix changes.

The table's expectations already pin down what matters. The late-reply row should still be refused, log `name + SerialLine + NoAnswer`, and last at least 1500 ms. The other rows should produce the same logs and results under the renamed helpers. If the rename is right, every test in the file compiles against the single namespace and nothing else about its behaviour moves.